The codebase still carries terse, cryptic names that make it hard to read and test. ImageTable exposes img_name, img_date, img_comment and img_count(). The log writer has a wrapper z_write_log that takes a whole table. The command object uses names like k_incre, k_komoji, k_list, m_setup, m_first and m_capture_time. The flag for a picture dated outside years 1–9999 is called "undated", which is misleading. I want these renamed to plain, descriptive names, with the redundant table-taking wrappers dropped so callers go through the entry list. Behaviour and file bytes must not change.

Right now ImageTable keeps parallel vectors img_name, img_date and img_comment, plus img_count(). log_entries walks that table, skips pictures whose comment is empty, and builds one LogEntry per remaining picture. Each entry carries the day, the time, the folded comment, the picture name, and a flag set when the date fails in_calendar. Two thin overloads sit on top of this. One is log_lines(const ImageTable&) and the other is z_write_log(folder, table). Each just calls log_entries and forwards. write_log_file already takes a vector of entries, and write_log_keeping_old does too. So the table overloads are the only reason tests pass tables straight to the writer.

The problem is naming, not behaviour. The z_ and k_/m_ prefixes say nothing about what a function does. The flag and the LogWrite field are both called undated, yet every entry has a date. What the flag really marks is a date outside the years 1 to 9999, and the refusal message says exactly that. A reader who sees "undated" would expect a missing date, not an out-of-range one. I'm renaming them to outside_calendar, and refuse_undated to refuse_outside_calendar, so the name matches the message. The table members become names, dates, comments and count(). The commands become show_next, show_first, lower_case_names, write_time_log, open_settings, open_picture, toggle_capture_time and may_quit.

I could keep z_write_log and the table overload of log_lines under new names. But they would just be a second door to the same code. Removing them leaves one path: build the entries with log_entries, then hand them to log_lines or write_log_file. That is how write_log_keeping_old is already called. Tests then exercise the real API rather than a wrapper. The cost is that every caller must spell out log_entries(...) itself, which is a small price.

Several files have to move together. Every user of img_name, img_date, img_comment and img_count() must change, including the table-building helpers in the tests and the command tests that read run.commands.table(). Every caller of the k_/m_ commands must change too. LogEntry and LogWrite need their field renamed where they are declared, and I still need to check any header and UI wiring that connects menu actions to the old command names. Inside refuse_outside_calendar, the local iterator can stay named undated. It is only a local variable, though renaming it would be tidier.

There are edge cases worth keeping in mind. The out-of-range check only fires for pictures that have a comment, since log_entries skips the rest. So clearing the comment on the bad picture must still let the write succeed. The refusal must leave any existing time_log.txt untouched, and it must not create extra files. The replaced count must still count each comment once, even though it appears twice in the file. None of this logic changes, only the names around it.

The tests should pin down that behaviour survives the rename. The outing log must come out byte for byte. A run with no comments must give the five-line empty file, and line breaks must become CRLF. Characters outside CP932 must count as 3 replacements. A second write must replace the first. A failed write must name time_log.txt. For an out-of-range date the error text must be exact, outside_calendar must equal "p2.jpg", and both write_log_file and write_log_keeping_old must refuse.